The test that checks where the record-fitting code finds the wave format and the samples reports the end, the format's place and size, and the data's place and size as five separate checks. When it fails, the layout shows only in pieces. A failure should show all five found values next to all five expected ones, so a shifted offset can be read at a glance.

Today FindsTheFormatAndTheSamplesAfterIt builds a RIFF image with a LIST chunk, the format chunk and a data chunk. It then asserts chunks.end, formatAt, formatSize, dataAt and dataSize one by one. A single wrong offset can trip several of those checks, and each message shows only one field. I want to compare a std::vector<size_t> of the five found fields with a vector of the five expected values in a single EXPECT_EQ. gtest prints both vectors whole, so the failure shows every field at once.

The expected values stay the same. I will write 12 + 8 as 20, so the format sits at 20 + list.size() and the data at 20 + list.size() + kFormat.size(). The format size becomes a plain 16 inside the braced list. The WaveChunks fields have to convert to size_t without narrowing inside braces. They are probably size_t or a narrower unsigned type, but I still need to check that. The file also needs <vector> included.